The Exchange back end misbehaves under load and with several accounts. When two displays book the same free slot at nearly the same moment, both can succeed and the room ends up double booked. A booking that Exchange has accepted but cannot read back right away is probably reported as failed, which invites a retry and a duplicate. A group reading over rooms from two configured accounts does not read each room with its own account. Many group readings while Exchange is slow seem to cost a thread each. All four cases need to behave correctly.

Creating an appointment in the Exchange data class is a two-step exchange: a FindItem reads the slot to check for an overlap, and a CreateItem follows only if the slot is free. Nothing seems to keep two callers from doing their overlap reads before either one creates. So when Exchange is slow, both displays see an empty slot and both create. The fix is to serialize the check and the create per room, so the second caller's overlap read sees the first booking and returns kCreateOverlap. I would rather hold a lock per room than one global lock, so bookings in different rooms don't wait for each other. The test slows the first two FindItem answers by 300 ms, starts two threads, and expects exactly one kCreateDone, one kCreateOverlap, a single CreateItem call, and stored subjects of "Existing" and "Team".

After a successful CreateItem, the code probably reads the new item back with GetItem to fill in the row. If that read fails, the booking still exists in Exchange, and reporting a failure would mislead the display into retrying. Instead, the create should return kCreateDone with the uid set and store a provisional row. That row has the uid, an empty Organizer, and a LastModified equal to a marker value, TExchangeData::NotYetRead(), so the next reading knows it must fetch the item in full. The related test for private bookings uses the same marker, and its incremental reading has to treat that marker as "changed". My test injects a GetItem fault and checks that the row has the expected uid, empty organizer and marker. A retry of the same slot then returns kCreateOverlap, and after a normal Read the organizer resolves to "Room".

Group readings take several station ids at once. With a configuration of two exchange accounts, where mapping entry 12 names ExKey "second", each room has to be read with the account its mapping names. Probably the current code resolves the account once, for the data object doing the reading. I'll look up the account per mapping entry. The test starts a second fake server that only accepts basic credentials for svc2. It checks that the rows arrive as "7 A meeting" and "12 C meeting", that each server gets one FindItem, and that the second server's Authorization header is the Base64 of svc2:pw3.

AsyncRetrieveAppointments probably starts a detached thread per call today. With 300 calls against a FindItem that takes 100 ms, that would grow the process by hundreds of threads. I want a fixed pool of kGroupReadingThreads workers with a bounded queue of kGroupReadingQueue waiting jobs. Once the queue is full, a new request is refused at once by throwing a distinct exception type, EGroupReadingRefused, which callers can catch. The alternative, blocking the caller until the queue has room, would stall the service's request thread, so refusing is better. Every accepted request must still get its callback, including the ones still queued when the data object shuts down.

The thread test reads the "Threads:" line of /proc/self/status, so it is Linux-only. It allows the pool's threads plus the fake server's connections, at most twice the pool size plus 4 above the starting count. It expects at least a full queue's worth of requests to be accepted, some to be refused, and all accepted callbacks to arrive within 30 seconds.

Besides the data class, the fake EWS server needs several additions or a check that they already exist: slow answers for a limited count of calls, basic-auth users, and a way to record the Authorization header. The test file itself needs the includes for threads, condition variables, file streams and the Base64 helper.